When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be opened (a stale variable, or a dead or unreachable X server), slotmachine still aborts with Qt's platform-plugin message, which advises reinstalling, and leaves a core dump. It should instead name the display it tried, suggest a desktop session or xvfb-run -a, and exit cleanly with status 2, as it already does when no display is set.

main already checks up front and returns 2 with a clear message when there is no display at all. That check only looks at the environment, so a display variable that is set but unusable gets past it. The failure then happens inside the TApplication constructor, where Qt's platform startup calls qFatal. That prints the misleading reinstall advice and aborts, which dumps core. Probing the display myself, for example by opening an X connection, would add an X11 dependency, would not cover Wayland, and would repeat work Qt does anyway. So I let Qt try, and I install a message handler only around the construction of TApplication.

The handler passes non-fatal messages on to whatever handler was there before, if there is one. On QtFatalMsg it prints WAYLAND_DISPLAY, falling back to DISPLAY when that is empty, and then calls std::_Exit(2). That skips abort, so there is no core dump, and it runs no destructors on a half-built application. I restore the previous handler right after construction, so fatal messages later on are not wrongly reported as display problems. A test should set DISPLAY to a display that does not exist, with WAYLAND_DISPLAY empty, and check three things: exit status 2, a stderr message that names that display, and no abort signal.